Several source files each carry their own private lower-casing helper, and some of them go through the C locale-dependent `tolower`, so header, extension and checksum matching could shift with the process's locale. One shared ASCII-only lower-casing is wanted, so matching stays locale-independent.

In this file an anonymous-namespace `Lower` maps only A–Z to a–z. `IsPlaylistType` uses it on the media type before any ';', and `IsPlaylistUrl` uses it on the URL up to '?' or '#'. Other helpers with the same name exist elsewhere. The ones in the non-web-types, content-disposition and expected-digest code call `std::tolower`. Under a non-"C" locale that could rewrite bytes at or above 0x80 and mangle UTF-8 or change comparisons. This file's version already has the behaviour I want everywhere. So I am moving it into base/AsciiText as `AsciiLower` and documenting that it ignores the locale. I prefer that to keeping four copies or standardising on `tolower`.

Here the swap is a pure rename and adds nothing to the includes, since AsciiText.h is already included and will now pull in <string>. Behaviour here should not change. A test should pin case-insensitive matches such as "Application/VND.Apple.MpegURL; charset=x" and an upper-case ".M3U8" path. It should also check that non-ASCII bytes come through `AsciiLower` unchanged.